Several places each decide on their own whether a site's configured connector means the embedded SQLite database, each with its own copy of the trim-and-compare against "SQLITE". Those copies can drift apart. The wanted outcome is one shared definition of an embedded connector that every caller relies on, so the embedded-only commands agree.

In upgradeEmbeddedMemberTables, the connector from TillSiteSettings is trimmed and compared case-insensitively with "SQLITE". When it does not match, the function returns 0 and skips the upgrade. The generate-members service reader repeats the same comparison on the COMMON/Connector ini value. SiteBackup has its own file-local isEmbedded helper, which uses trimBlanks where the others use QString::trimmed, so even the trimming differs. I want one function in data/DbEngine.h, isEmbeddedConnector, and every caller switched to it. I prefer that over keeping SiteBackup's helper and copying it around, because a per-file helper is exactly how the copies drift.

Each caller keeps its own behaviour when the connector is not embedded: the early return of 0 here, and the error messages in the other two places. Because trimmed and trimBlanks may treat whitespace differently, the shared function fixes one rule for all callers. A test should check that mixed case and surrounding blanks still count as embedded, and that an empty string or a SQL Server connector does not.